The radio-secrets table still spells out raw addresses and lengths by hand: 0x0ABC/4, 0x0B80/8, 0x0B88/8 and 0x0B90/1. Other code now takes these fields from the shared memory map. The table should take them from there too, so the trace's list of secrets cannot drift from the real layout.

Right now kRadioSecrets mixes styles. The programming password uses int(addr::kRadioPassword) with a hard-coded length of 6. The local record password, the stun and die codes and the code-length byte are bare literals. The stun/die code and the local-message decoder are being moved onto named addr:: ranges and addresses such as kLocalPassword, kStunCode, kDieCode and kDtmfCodeLengths. That leaves this table as a second, unchecked copy of the same facts. I'll add a small constexpr helper that turns an AddressRange into a SecretRange, taking its first address and its size(). kDtmfCodeLengths is a single address, not a range, so I'll wrap it with Span. SecretRange stays int-based, so the helper does the narrowing cast.

The comment says each secret lies inside one 16-byte block. That still has to hold for the map's values. A test should check that every entry's start and length match the expected bytes. It should also check that no entry crosses a 16-byte boundary.